Output files are written under a hidden temporary name beside the final path and moved into place when a job succeeds. The way that temporary file is named, opened, checked and moved is loose. The name can be guessed in advance. The file is opened by path, following whatever sits there. The final move checks for an existing file and then acts on the result as a separate step. Write and close errors can also go unnoticed.

The output should be written only into a file the engine itself created. It should be published without replacing or following anything at the final name. On failure, nothing the engine did not create should be removed.

Today `temporaryPathFor` builds the name from the folder, a dot, the final name, the process id and a per-process counter, plus ".part". It `stat`s the candidate and returns the first one that does not exist. `avio_open2` then opens that path for writing. That is a separate step, so whatever sits at the name by then, including a link, is what gets written. In `finish`, `avio_closep` closes the file and `link()` tries to place it at the final path. If that fails with anything other than EEXIST, the code calls `lstat` on the final path and falls back to `rename`. `discard` unlinks the temporary path by name, whatever it holds at that moment. Every step works on path strings, so the folder or either name can change between steps.

The fix is to stop using paths after `checkPath`. I open the output folder once as a directory descriptor. If the folder is renamed meanwhile, that changes nothing. I create the temporary file with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW, under a name with 16 hex digits from `getrandom`, falling back to `std::random_device`. I retry on EEXIST up to 100 times and give up on any other error. I record the file's device and inode, and before publishing or removing it I use `fstatat` without following links to confirm the name still holds that regular file. The final name's length matters: I cut the embedded name to 200 bytes so the temporary name stays within the file systems' 255-byte limit.

Since I own the descriptor, libavformat must not open anything itself. I give the muxer an AVIOContext of my own whose write and seek callbacks run on the fd. Writes loop on EINTR, AVSEEK_SIZE is answered with `fstat`, and AVSEEK_FORCE is masked off. I set AVFMT_FLAG_CUSTOM_IO. Formats with AVFMT_NOFILE write their own files, which this scheme cannot control, so I refuse them. `avformat_alloc_output_context2` can get the real final path, since it only uses it for naming and guessing. In `finish`, I flush and check `m_io->error`, free the buffer and context, and check `close()`, because a late write error can appear there.

Publishing uses `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I fall back to `linkat` plus `unlinkat`, which also never replaces the target. EEXIST keeps the existing "refusing to overwrite" message. If the identity check fails, I clear the temporary name first, so `discard` does not remove a file that is not ours. `discard` must also free the IO context, close both descriptors, and be idempotent. I make it public so the pipeline can clean up before the destructor runs. The header needs the new members and a comment describing the scheme.

Callers that relied on `m_temporaryPath` will break, and I still need to check where `discard` should now be called. Reflowing the `overheadPerPacket` condition is only layout.

Tests should pin down several things. After a successful job, the folder holds only the final file. After a failed or stopped job, the folder holds no leftover ".part" files. A file already at the final path is left byte-for-byte unchanged and the job reports an output error. A symlink at the final name is neither followed nor replaced. A NOFILE format is refused with the encoder error. Muxers that seek back to rewrite headers, such as mp4 or mov, should still produce playable files through the custom IO.